The plain C host test that drives the camera control through COM only ever runs one kind of camera, the simulated raw-sensor one. The UVC model and a machine with both models attached are never exercised end to end: no run covers registration, the event sink, DoModal, and the check that each Zel_SaveFile event's Base64 decodes to the file it names. I want the same host to be able to run each of these camera setups, chosen on its command line, with the raw-sensor camera staying the default. The checks must follow each model's real behaviour, since the UVC model has no page limit.

Right now main takes no arguments. It writes a device table with a single raw-sensor camera and an operator script with two fixed sessions. It then checks that after session 2, run as DoModal(1, 0), exactly three events have arrived: two from session 1 and one from session 2. The fourth count string is not looked at. Everything in that flow assumes the raw-sensor model. Capture is enabled only after exposure settles, so each session starts by waiting for button 236 to become enabled. The page limit of 1 then lets only one of the two presses through.

To cover the other setups I'll make the host data-driven with a small table of scenarios, picked by argv[1]: "raw" (the default when there's no argument), "uvc", "both-uvc" and "both-raw". Anything else prints usage and exits with 2. Each scenario carries four things. First, its device table. Second, the answers to the start-up's three message boxes when both models are attached, which is where the operator picks UVC (answer yes) or raw (answer no). Third, the steps it takes until a capture stores a picture. Fourth, whether the page limit applies. A table is better than per-model branches scattered through main, because the operator script and the checks stay in one place and differ only in the fields they read.

The readiness step is the subtle part. The UVC model enables the button at once, but a grab before the camera's first frame stores nothing. Waiting for "enabled" alone therefore isn't enough, so its ready string adds a wait of 3000 after it, which leaves time even on a busy machine. The raw model keeps the single wait-for step. The choice answers go ahead of each session's ready steps, because the dialogs come up at start-up one after another with no step between them. That probably depends on the operator queuing a whole row of answer steps, which it now does. The script becomes a snprintf into a 1024-byte buffer. The longest choice and ready strings together with the fixed text stay well under that, but the buffer needs a glance whenever the strings grow.

The checks for session 2 follow from the page limit. I'll compute secondEvents as 1 when the limit applies and 2 when it doesn't. Then the total events and matching decodes must equal 2 plus secondEvents, and counts[2] must be "1" or "2" to match. Without the limit, both presses store a picture. Since session 2 keeps its files, I'll also check that the two names are 1.jpg and 2.jpg, which shows numbering restarts per session. The existing stat on names[2] still holds in every scenario. Session 1's checks stay as they are, because two pages and "完成" behave the same on both models.

The header comment needs rewriting to describe the argument and the per-model behaviour of session 2. The comment over the device-table write should no longer claim the camera is raw-sensor. What it still means is that the raw camera's settings were saved before, so no first-start adaptation happens.

The test itself is this host. The build probably needs to run it once per scenario name, and that belongs wherever the test is registered. In every run, each Base64 payload must decode to the named file. Session 2's event count and page counter must follow the page limit, and the both-model runs must reach capture on the camera the operator chose.